Each benchmark program times its runs and prints the figures in its own way. The bulk print benchmark keeps its own wall-clock and processor-time lists, sorts them, and prints median, min and max next to a processor median. The other benchmarks print wall time only, each in a slightly different format. The timing and the summary line should be the same across all benchmarks, so results can be compared side by side and every benchmark reports processor cost as well as wall time.

In the bulk print benchmark, each run starts a QElapsedTimer and takes a std::clock() reading before BulkPrintToPdf. Afterwards it pushes the elapsed milliseconds into one vector and the processor milliseconds into another. Both vectors are sorted, and the printf picks out the median, front, back and processor median. The comment explains why processor time matters: on a loaded machine the wall time includes waiting for the processor. The other benchmarks repeat the same sort-and-index code with wall time only.

I'm moving this into a shared bench header that the benchmarks include. bench::measure times one callable, bench::Costs collects the measurements and formats them with describe(), and bench::measureRuns covers the simple loop. The loop itself does not go through measureRuns, because a failed BulkPrintToPdf has to print the message and return 1. So the lambda captures a bool ok by reference and sets it inside, and the check runs right after costs.add. The pdfinfo page count and the line layout stay as they are. Only the statistics part of the line now comes from costs.describe(), so the exact wording of the summary depends on describe().

The other benchmarks, for documents, startup, files and etakip, switch to the same helpers so the output matches. The files and etakip benchmarks also gain an optional latency-relay pass. A check should confirm that runs still abort with exit 1 on failure, that the summary still includes processor time for bulk print, and that `runs` of 1 still produces a valid line.